Users have no way to see or edit which heading each account falls under in the financial statements for the current year. If an account such as cost of sales loses its heading, it drops out of the statements. What is wanted is a screen under the reports menu that lists each assigned account with its heading, and lets users add, change or remove one.

This header already declares reading the year's assignments (AsignacionesEjercicio, which falls back to the defaults when none were stored), checking one (VerificoAsignacion), and replacing them all in one transaction (GraboAsignaciones). A screen, though, works one row at a time. It needs rows in the shape the catalog grid takes, and it needs to save or delete a single account's heading. So I declare FilasRubros, which returns FilasLeidas, with one row per assigned account in tree order and the columns Cuenta, Codigo, Descripcion, Rubro, nomRubro and NoCorriente. That is why CatalogoDatos.h has to be included. I also declare GraboAsignacion and BorroAsignacion.

I don't write row-level SQL. Each edit loads the whole set, changes it, and passes it back through GraboAsignaciones, so every heading is still validated. This also means the first edit stores the default headings along with the new one. GraboAsignacion takes the account the record had before, so changing a row's account drops the old entry instead of leaving it behind. For a new row that value is 0. The screen itself also needs registering under M_Reportes.

The test should open the screen in a year that is missing cost of sales and add 5.1 under "Costo de Ventas". It should then check that the grid gains a row, that the statement shows the amount again, and that the number of stored assignments grows by one.